When a list window has Ctrl+Ins or Ctrl+Del used on it and is then left without OK or opening an item, the items' data has already moved but the count was never stored. The data and its counts then disagree. Leaving the list that way should restore the data as the counts describe it. If New or Old replaced the problem meanwhile, the new problem must be left untouched.

Today listInsertLine and listDeleteLine shift the items' data in the Problem the moment a line is inserted or deleted. The count for that list is stored only by listOk or when an item is opened. A list closed by its close box, or reopened from the input menu, therefore leaves moved data behind a stale count. Keeping a full copy of the problem from before the first line edit, and restoring from it on abandon, is simpler than trying to invert each insertion or deletion. The restore should be a declared function in this header, taking the screen code, the saved copy and the live problem. It would use the data group's copyItems and, where soils follow items, NSOIL and the soils as well.

The window keeps the copy and drops it on a completed OK or an opened item. It restores on closeEvent only if ProblemSerial is unchanged, so a New in between keeps its values. When a menu reopened the same list, the hand-over is probably stale and needs refreshing. Tests should cover codes 3, 6 and 25, both insert and delete, both close box and menu, and the New case.